Calling qx_dcm_add_tag with a huge index, for example a thickness at index 1000000000 or a row count at INT32_MAX, makes the element's value array grow towards gigabytes. Such an element could never be written anyway, because its 32-bit length field cannot describe it. These calls should fail at once with QX_DCM_E_VALUE_TOO_LONG and leave the data set unchanged: an absent element stays absent, and a present one keeps its values. Small indices should still grow the element with zero-filled values, as they do now.

Today dcm_add_str_to_tag looks the element up and, if it is absent, works out its VR and kind, with pixel data forced to OB and to fragments under a compressed syntax. It then creates the element at once and only afterwards turns to the index. Nothing limits how far the index reaches, so a large index grows the value array to fit it. That overshoots what the element's 32-bit length can describe. The error only surfaces on output, after a huge allocation and with the data set already changed. Because creation happens before any check, a refusal at that point would still leave a new, empty element behind.

My plan is to work out the VR and kind first, taking them from the existing element or from the dictionary, then check, and only then create. The last index is the existing count when appending (zero for an absent element) or the index given. I refuse when (last + 1) × kindWidth(kind) exceeds 0xFFFFFFFE, since all ones in the length field means undefined. I do the arithmetic in 64 bits so the product cannot wrap. I exclude fragments, sequences and kinds of width zero, because their length is not a count times a width. Indices below −1 skip the check, since they return early anyway. The refusal is a DcmWriteError thrown before anything changes, and the API layer probably turns it into QX_DCM_E_VALUE_TOO_LONG; that mapping needs a look. The header comment and the error code's description should mention the new case.

The test should cover DS, US, IS and PN, with IS at the first index that crosses the limit. For each, it should show that an absent element is refused and not created, that a present element keeps its two values, and that the handle still serialises afterwards. It should also check that index 3 still yields four values with zeros before the stored one.